A user-given phase-center position is ignored when its latitude is exactly 0. This affects points on the equator. In that case the header's approximate position falls back to the log's position, or to computed solutions, instead of using what the user typed. Any position the user sets should count, whatever the latitude. Also, a typed "-0" should not show up as a negative zero in the header.

Today approxPositionXyz and notePositionEpoch decide whether the user supplied a phase center by testing phaseCenterBlh[0] != 0. A latitude of zero is valid input: setPhaseCenter accepts -90 to 90. So a station on the equator is treated as having no user position. The header then takes approxBlh, or position solving carries on as if nothing were given. Picking a different sentinel value would be fragile. I would rather record the fact directly, as a flag that setPhaseCenter sets when it accepts input. It must default to false, and it goes beside phaseCenterBlh in the class. Both places that read it switch from the latitude test to that flag.

While I'm in these setters, I'll add 0.0 to each stored value in setAntennaHEN, setAntennaCenter and setPhaseCenter. That turns a typed -0 into +0, so formatted output never prints -0.0000. NaN is still refused by the existing range checks in setAntennaHEN and setPhaseCenter, though setAntennaCenter has no such check. A test should pin down a few cases. A latitude of 0 with a nonzero longitude should yield the XYZ from that position, not from approxBlh. A rejected setPhaseCenter, for example while opened, should leave the flag false. A "-0" height or antenna offset should render without a minus sign.